Feature types in the agent are still mostly passed around as bare numbers. The calculator's switch statements, its table of default point counts, its round-scan check and the tests all say things like 2, 4, 12 or "type <= 13". A set of named feature-type constants does exist, but it is declared inside the Measure class's header, so calculation code cannot use it without depending on Measure. The numbers are easy to misread and have to be kept in step by hand in several places. The feature types should be named and defined once, and everything should refer to them by name. Behaviour must stay exactly the same.

The named feature-type numbers currently sit in a `featureType` namespace inside the Measure header. They run from `kUnknown` = 0 to `kWidth` = 13, and their comment notes that they differ from the window's graphic types and the host's codes. Calvex does not use them. It switches on `case 7`, `case 5`, `case 4`, `case 12`, `case 9`, `case 10` and `case 1`. `RoundScan` compares against 2, 3, 4, 5, 6, 11 and 12. `DefaultPoints` uses a `std::array<int32_t, 14>`, and the constructor calls `NewFeature(0)`. The tests repeat the same numbers: the measure startup table maps names to 1, 10, 7 and so on, and the Calvex tests loop `type <= 13` and check `type == 2 || type == 5 || type == 11`. The root cause is where the constants live. Calvex should not pull in the Measure header just to get names, so it kept the literals.

I will move the namespace out of the Measure header into its own small header. Both Measure and the calculation code can include it, and the Measure header includes it so that its existing users keep compiling. I will also add a count of types to that namespace. It replaces the hard-coded 14 in `DefaultPoints` and the `<= 13` bound in the best-fit test loop. Adding a type later will then change the array size. The array's fourteen initialisers stay as they are, and `DefaultPoints` keeps its guard that returns 1 for anything out of range.

I am keeping the constants as `constexpr int16_t` rather than turning them into an `enum class`. `NewFeature`, `ChosenFeatureType` and the test tables all traffic in `int16_t`. The best-fit test iterates over types arithmetically, and `DefaultPoints` indexes an array by type after a range check. A scoped enum would force casts at every one of those places for no gain in what the code does. Plain integral constants also still work as `case` labels, so the switches can use names directly.

The values must not move. Every named replacement has to equal the literal it replaces. A few are worth double-checking. `kCircularPlane` is 3 and is distinct from `kPlane` at 9, even though the startup table reports both as "Plane", with element codes 113013 and 113006. "TORUS" and the empty name still fall back to `kPoint` with code 113002. "AUTOFEATURE" resolves to `kUnknown`, which is the case where `AutoFeatureMode()` must be true. In the Calvex new-feature table, each type's expected point count has to match the `DefaultPoints` array position by position, for example cone 6, sphere 4 and step cylinder 6.

Beyond Calvex and the Measure header, the measure startup tests and the Calvex tests should switch to the names. The rows in `ResolvesEveryFeatureName` use `featureType::kPoint` and the other constants, and the auto-feature expectation compares against `kUnknown`. `ReadsTheSwitches` expects `kCircle` for "CIRCLE". The row struct's type field is probably `int16_t` already, so the rows should still aggregate-initialise cleanly. I will one-row-per-line the tables, since the names make the paired layout too wide. Other places in the agent may also still use bare feature numbers and need a look.

The tests should pin down that nothing shifted. Each feature name resolves to the same type, element name, element code and point count as before. Best fit still applies only to circle, cylinder and sphere when the mode is at least 1. `TypeIsStepCylinder` is true only for the step cylinder. An unknown feature still fails `CheckData`. Because the tests now use the same names as the code, they no longer catch a constant being renumbered by themselves. The point-count table and the element codes are still literal, though, so a shuffled constant would show up as a mismatch there.